When the game is installed or started in a folder whose name has non-ASCII characters, online score exchange can fail to switch into the start folder. On some platforms, such as Windows, a UTF-8 string passed straight to the filesystem is read in the local code page. Exchanging scores should work from any folder name.

ExchangeScoresOnline calls std::filesystem::current_path with game.startDirectory, which is a UTF-8 std::string. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or non-Latin folder name probably becomes the wrong path. The error_code is ignored, so the failure passes silently, and later relative file access would happen in the wrong folder. The project is moving to a shared PathFromUtf8 helper, so I wrap startDirectory with it here. I am not switching to std::filesystem::u8path, because it is deprecated and would also be inconsistent with the other call sites.

The server settings read still concatenates startDirectory with "Quorel.server" as a string. I assume ReadServerSettings converts that path correctly inside the file helpers, but that still needs a look. A test should run the exchange from a scratch folder with non-ASCII characters in its name. It should confirm that the working directory ends up in that folder and that the server file is found.